The batch join reads its message-box title from an application-wide title value. That value is set only when the main window loads, so batch runs depend on window state they never create. The batch path should supply its own title and its own error trap, the same way the window path does.

Right now JoinDriver::startJoin builds its own frame::ErrorTrap, labelled Form1/PushButton3_Click. It then takes the message title from frame::ApplicationTitle(). MainWindow::load sets that title through SetApplicationTitle, and the batch entry point in RunBatchJoin never calls it, so the title a batch run gets depends on hidden global state. I'm moving both to the caller. The driver's Window bundle gains a title, which the driver uses for the done, lock-busy and AbortIfWordOpen messages. startJoin takes the trap by reference.

In RunBatchJoin I build the title with frame::TitleFromProductName(frame::ProductName), the same way MainWindow does. I create the trap here with the Form1/PushButton3_Click location, so reports still name the button that users and their notes know. That needs the AppInfo include here, and the driver no longer needs it. A test should check that a batch run's messages carry the product-derived title without the window ever loading. It should also check that trap reports still name Form1 and PushButton3_Click.